The sources tree keeps Blu-ray, DVD, CD, DSD and transcoder code side by side in one flat folder, and tests include their helper headers by bare name. The code should be grouped by kind into subfolders, with every include resolving from the project root, so the layout is easier to navigate.

This test file is about transcoder inputs: cancellation, the interrupt, and what openInput lets FFmpeg open. It includes bluray_choice.h, dvdalpcm.h, dvdaudio.h and transcoder.h straight from sources/, and its fixture transcoderdiscs.h by bare name, so that include only resolves relative to the test's own folder. Those headers are moving into per-kind subfolders: bluray/, dvd/ and transcoder/. The fixture is also getting a root-relative path under tests/sources/transcoder/. Without that, the file breaks as soon as the headers move. sources/addresses.h and sources/ffmpeg/ffmpeg.h stay where they are.

I am only fixing includes here and leave the test logic alone. No forwarding headers at the old paths, because those would keep both layouts alive. Other files need the same fix: the transcoder source, the records and badges code, and the Blu-ray choice tests. The build files probably need new source paths and include directories too, and I still need to check them. The proof is that the test target builds and its existing cases still pass.